Diagnostics reach standard error in several different ways. The crash handler has its own writers and emits its one-line message as many separate writes, and it gives up when a write is interrupted. Other places use fprintf or their own helpers, and they format port addresses with duplicated code. A crash message can therefore arrive split up, mixed with other output, or cut short. Every diagnostic line, including the one printed from the fatal-signal handler and the uncaught-exception handler, should reach standard error as one whole line with its newline, handled the same way everywhere.

In the crash file, `say` loops over `::write` and returns on any result of zero or less, so an EINTR drops the rest of the text. `on_fatal_signal` builds its message from four or five separate `say` calls: the prefix, the crash-or-ended phrase, the signal name or "signal" followed by `say_number`, and the closing sentence with its `\n`. Each is its own write, so another thread or process writing to stderr can land in the middle of the line. `on_terminate` already builds one std::string but still passes it through `say`. Meanwhile `write_diagnostic_line` sits in the hardware port code and retries on EINTR. The sim code has `to_stderr` over fprintf and its own `hex_address`, and the port and watchdog code each have a `hex_base`.

I want one shared text helper header, port/text.h, that everyone includes. `write_diagnostic_line` and `hex_address` move there, and the duplicates go. The signal handler cannot use `write_diagnostic_line`, because it builds a std::string and may allocate. So it needs a `DiagnosticLine` that gathers text and numbers into fixed storage with `operator<<` and `number`, then sends it with one `write()` that appends the newline. Copying `write_diagnostic_line` and swapping in a static buffer would just move the duplication. `on_terminate` is not in signal context and already allocates, so it can call `write_diagnostic_line` directly. Both callers must drop the trailing `\n` from their text, since the helpers add it.

The edge cases are all in the fixed buffer. The crash sentence is long, so the buffer has to hold it with room for the longest signal name. Overflow has to truncate while keeping the newline, never write past the end. `number` must handle negatives sensibly; the old `say_number` clamped them to 0. The unknown-signal path should still read "signal N". `errno` is still saved and restored around all this by the handler.

Other places change with this: the sim board's default diagnostic sink becomes `write_diagnostic_line`, and the simulated board's fprintf messages go through it too. The watchdog uses it for its own no-watchdog message. Tests should check that a crash line and a terminate line each come out as exactly one write ending in a newline. They should also check that an unknown signal prints its number, that an over-long line is cut without overrun, and that an interrupted write is retried.